The screenshot test that visits every page at two window sizes takes its pictures too early for histogram pages: it allows only enough clock time for alert pages to fill in, so histogram plots are missing from the check and screenshots. Every page should be fully drawn before checking.

Today the test `EveryPageAtTwoWindowSizes` selects each item with a `viewIndex` and advances `g_clock` by 5000 four times. Then it expects `MissingTexts` on the shown page's widget to be empty and saves a screenshot. The four ticks were chosen for alert pages, which show their rows, masks, values and lamps only after one full pass. A histogram page seems to need more passes before its plot appears, so four ticks capture it half-built. I can't say exactly how many passes it needs without checking its update logic.

The simplest fix is to raise the tick count to ten for every page. I also need to update the comment to mention the histogram case. I could add a wait loop that polls until nothing is missing, but a fixed count keeps the test deterministic and the screenshots stable. Extra ticks should not break alert pages, though I should confirm they render the same after more passes. The existing empty-vector expectation already covers the histogram's texts.